Every header under core/ lives in one flat directory. Base utilities, viewer logic, creator logic, imaging and raster code all sit side by side, so it is hard to see which layer a header belongs to. Core should be grouped into per-area subfolders, and every include updated so everything still builds.

This file is part of the creator. Today it includes seven core headers straight from the flat core/ directory: CommandLine, Errors, ExtraStrUtils, MessageBoxLayout, PathUtils, Placement and UpdateCheck. The headers are being moved into subfolders grouped by area. Errors, ExtraStrUtils and PathUtils go under base. CommandLine and Placement go under viewer. MessageBoxLayout and UpdateCheck go under creator. The fix here is just to rewrite each include path to its new location. The creator/ includes stay as they are. I'm keeping the path prefix in each include rather than adding every subfolder to the include search path. That way the folder at each include site shows which layer a dependency comes from, which is the point of the regrouping.

The same rename has to reach every user of these headers. That means the fuzzers, the core unit tests, the e2e harness, and the shared and toolkit sources. It also covers headers not used here, such as Listing, StackShortcut, JumpListTasks, IconFile, Resamplers and Supersampling. The build scripts' source lists probably need new paths too. No behaviour changes, so a clean build of every target, with all tests and fuzzers still compiling and passing, is the check that matters.